Every log line's timestamp prefix is formatted through the date library's stream-based `date::format("%Y-%m-%d %H:%M:%S", ...)`. That costs a stream per line, and it yields a separate string that the logger then has to copy into the line. Logging is now being reworked so that each line is built as one string and written to the file in a single write. The timestamp should be written straight into that line without a stream. It must stay identical, character for character, to what the date library produces today, so existing logs and tests keep matching.

Right now `logClockText` just returns `date::format("%Y-%m-%d %H:%M:%S", when)` for a `TickTime`. Because of the tick precision, that output carries seven fractional digits, and the existing test expects "2025-03-02 09:05:03.1234567". The logger is moving from a per-statement `std::ofstream` to a line assembled in one `std::string`. So I want an `appendLogClockText(std::string&, TickTime)` that writes into a caller's buffer. `logClockText` can become a thin wrapper over it. The declaration goes in the header next to it.

Using fmt/chrono, which this file already includes, would be another option, but its output for negative or very large years may not match the date library's. The goal is byte-identical text, not just plausible text. So I decompose the time myself. I floor to `date::days`, so times before 1970 land on the previous day rather than going negative. I take `year_month_day` for the calendar part and `hh_mm_ss<Ticks>` for the rest. Then I emit zero-padded decimal digits with a small helper. Negative years need care: I write a leading '-' and pad the absolute value to four digits. Years over 9999 must simply grow wider. The fraction is padded to seven digits.

The test should compare against `date::format` directly for edge points. These include one tick before the epoch, the last tick of a day in year 999 (which exercises year padding), a negative year, year 12345, and a fraction near a full second. The existing exact-string tests stay as they are.